The relations analyser is getting a second way to compute a join order: on a relation model read once beforehand, rather than on the XML document. The relation parser is meant to use it, so it must match the document-based join order exactly. It must give the same result code, the same table list with the same bridging tables, and the same relations in the same order, turned round the same way. The analyser tests should check this for every existing case. They should also pin down how table names are spelled when self relations or relations with an empty side are present.

The fixture's Run helper runs the analyser on a copy of the tables, keeping the outcome in m_tables and m_text. It then calls GetJoinOrder on the document and checks three things: the same HRESULT, the same joined table list, and a step summary that agrees with the text. Every case in the file goes through Run. That makes it the one place where I can hold the new model-based GetJoinOrder to the direct one, and no case needs its own check.

In Run, I build a CRelationModel from the same "Relations" node and call the static GetJoinOrder on it with a fresh copy of the tables. I compare the result and the joined tables with the result and m_tables that the first run gave. Model steps hold an index into the model's Relations() and a swapped flag, not an element. So, step by step, I map the index back through Relations()[i].element and compare it with the direct step's relation, and compare the swapped flags. I check the sizes first and loop only to the smaller size, so a length mismatch shows up as a plain failure and never reads past the end. That needs std::min, hence the algorithm include. I also start the model's step vector holding a nonsense entry, {7, true}. A call that appends instead of replacing would then fail the size check.

The model replaces the sorted list of folded names with direct case-insensitive comparison. That makes the spelling a table name keeps worth pinning, especially around self relations, which never join anything. For cycles, the rule is that a table is spelled as it is first named. A self relation "a-a" placed before the cycle should count, so the triangle reads "a,B,C". A relation with an empty side, such as "B-" or "-C", should name nothing and add no node. The cycle through A, B and C should come out unchanged.

Bridging tables follow a different rule, and it is easy to get wrong once the model holds every relation including self relations. A bridging table is spelled as the relation that first joins it names it. So with "x-x A-X X-B", the steps and the table list must say "X", not the "x" of the earlier self relation. Setting this case beside the existing "spelled as first named" case shows the two rules apart.

I leave the existing cases and their expectations alone. The new coverage comes from Run checking the model path everywhere, plus three cases: two cycle cases and one bridging case. The model-level GetJoinOrder, ModelStep and the parser's move to the model belong in the other files. This file only has to make any divergence between the two paths fail loudly, with the step index attached to each mismatch.